Two download tests pick their check with a bare if/else whose branches are single EXPECT_* lines. These macros hide their own if/else, so the compiler can read the branches ambiguously and may warn. The tests should build cleanly and keep checking exactly what they check today.

In AnEditSavedRightAfterTheLastLookStays, the loop checks one of two things. When the outcome is ReplaceOutcome::Replaced, it expects `from` to be gone. Otherwise it expects `from` still to read "new". In AFileAnotherProgramHolds, when c.inUse is above zero, it expects the ExportDoneText message to contain the in-use count. Each of these is an unbraced branch holding one gtest assertion, the first two with a streamed message. Those assertion macros probably expand into an if/else of their own, so an outer unbraced if/else around them risks a dangling-else reading. Compilers tend to warn about it, and with warnings treated as errors the test build could stop. I am touching this file while the replace path gains a per-folder turn, so these tests will be rebuilt anyway.

The fix is to brace every such branch. Wrapping the macros differently or turning off the warning would hide the ambiguity rather than remove it. The conditions, messages and expectations stay exactly as they are. Nothing new needs pinning. The existing cases should pass as before, and a compile with dangling-else warnings enabled should be clean.